Comparing a tab's tag with the special tab tags (empty folders, missing tracks) takes a cast at every site today. Each file and test repeats a static_cast to quint64 or keeps its own local copy of the constant under a different name. This is noise, and the copies can drift apart. I want the tags in the result tab controller, and in the code and tests around it, to be used directly by their KZTag names in comparisons and calls. The behaviour of the empty-folders and missing-tracks tabs must not change.

Right now KZResultItemsTypeCntrl sets up two file-local constants in its anonymous namespace, kMissingTracks and kEmptyFolders. Each is a static_cast<quint64> of the matching KZTag value. fileTypeTag_ is compared with them in four places. In the constructor, the check picks the foundDeads list or an empty QVariantList. In buildResultView, it hides the expand and collapse buttons and shows the empty-folders info button. In enableBtns, it returns early. In validateMenuItem, it blocks the expand-all and collapse-all view menu items. The list controller and the tests keep their own copies of the same casts, so this is a codebase-wide pattern. The file should not try to fix it alone.

The cause is that the KZTag values do not compare or convert cleanly with the quint64 tab tags, so every user casts them. It looks like the tag header is being changed to allow that. The tests now use KZTabTag kTab = 3 and KZTag::markedItemsRowBase + kTab with no cast. I still need to check the exact type of KZTag::emptyFolders and of fileTypeTag_. The comparisons must stay unsigned and exact. A signed/unsigned mismatch warning must not appear. An implicit narrowing must not change which tab counts as special.

Once the tags compare directly, the local constants here are just aliases, so I delete them and write KZTag::missingTracks and KZTag::emptyFolders at each site. kExpandAll and kCollapseAll stay; they are menu item tags, not tab tags. The change has to land together with the tag header and with the other files that keep the same casts, such as the list controller and the list and tab tests. The existing ResultTab tests are the check. They should keep passing with makeTab(KZTag::emptyFolders) and makeTab(KZTag::missingTracks): hidden expand buttons, an empty missing-tracks list, and the wrapping popover.